The setup program's entry point and several shell files each carry their own copy of "flush stdout and stderr, then exit immediately with this status." These copies are drifting apart: one flushes only stdout. Exiting should behave one way everywhere, with both streams always flushed before the process ends.

Right now main's file keeps a local `leave(int)` that flushes stdout and stderr and calls `std::_Exit`. `fatal` uses it with 101 after printing its message, and main uses it with the status from `builder.run`. The test-build configure path does its own `fflush(stdout)` and `_Exit(101)` and never flushes stderr. The main window's exit path probably repeats the same steps. Every one of these bypasses normal teardown on purpose, so the only thing that matters is that buffered output reaches the streams first.

I'll move this into one shell helper, `flush_and_exit`, declared in a process_exit header. Then `leave` goes away and main, `fatal`, the test configure path and the shell files all call the helper. Their `<cstdlib>` includes are no longer needed. `fatal` still flushes stdout before writing to stderr, so the ordering of its output stays the same. The statuses stay as they are: 101 for fatal errors and the run's own status otherwise. A test should check that output written just before a 101 exit appears on both streams.